When the four-sheet import computes salaries, the only thing it tells at the end is which persons have a post change waiting for a salary history. Every other salary run has now moved to one common end-of-run report. The import should end the same way: one box after the commit that covers everything worth telling about the whole-history computation, not just the missing-history list.

In FourSheetImport::run, all of the work happens inside one try. For each person it inserts career rows, calls RebuildReformPlacement when needed, and calls ComputePersonSalary. It gathers a QStringList missingHistory along the way, and after a successful commit it passes that list to ReportMissingSalaryHistory. That function, and the QStringList form of ComputePersonSalary, are going away. ComputePersonSalary now takes a RunReport, adds waiting persons to it, and has it take empty standards for each person itself. The replays and CalcPersonSalary already finish with TellRunEnd. So the import no longer compiles as written, and it would also drop the empty-standard findings.

My plan is to swap the list for a RunReport and pass it to every ComputePersonSalary call: the rebuild-then-compute path, the per-row compute, and the fallback when no rebuild happened. After the commit I call TellRunEnd with RunKind::WholeHistory, because an import rebuilds each person's whole history just as the replays do. Unlike the replays, the import needs no extra takeEmptyStandards, since every path ends in ComputePersonSalary. The failure path still returns before telling anything, so no message is shown for a rolled-back import. A test should check two things: a person without a salary history appears in the final box exactly once, and a failed import shows only the failure message.